Request log entries are held back and written later by a flush posted to the I/O threads, so they can reach the log late. The logger has to be shared with those posted flushes because they may outlive the server. Each entry should be written as soon as it is made.

Today the server's logRequest probably goes through LogSoon. That calls Logger::Defer, and when Defer reports that nothing was waiting, it posts a Flush to the executor. Because those posted flushes may run, or be dropped, after the server is gone, logger_ is a shared_ptr and the Logger destructor writes whatever is left. Log also drains deferred_ before its own entry. All of this machinery (kDeferLimit, AppendNow, WriteLocked, the destructor) exists only for batching. I would rather remove it than tune the batching, since ownership then becomes plain again. I will also drop the now-unused includes if nothing else in the header needs them.

Log will format each entry into a thread_local buffer and write it with one write(2) while mu_ is held. That keeps lines whole and in order. A write failure is reported on stderr after the lock is released. In the server, logger_ becomes a plain Logger member, and LogSoon's definition goes away, with logRequest calling the logger directly; that spot still needs a look. The defer test goes. The concurrent test should only use Info and should still check that every line is whole and that each thread's entries keep their order.